The start-up splash window parses and renders its SVG picture from scratch on every paint. That costs time and CPU each time the window repaints during start-up. The picture should be drawn once, sharp at the screen's pixel density, and simply copied on each paint. It must still fill the window's width with the middle band of its 400 by 250 shape shown, as it does today.

Today Splash::paintEvent builds a QSvgRenderer on ":/pictures/splash.svg" inside the paint handler and renders it into a target rectangle. The target is scaled so that width() maps to 400 units, and it is centred vertically so the middle band shows. So every paint event reparses the SVG and rasterises it again. The window is fixed and the picture never changes, so this is wasted work at start-up, exactly when the program is busiest. I'll render it once in the constructor, after the window is sized and centred.

I'll go through the project's pictures helper, asking pictures::render(u"splash", size) for an image, rather than constructing a renderer here. That way the splash shares the common path, and other callers (the day markers) are also moving off per-paint SVG rendering. Its comment suggests some start-up sizes are prepared at build time, though that is worth confirming. To stay sharp on high-density screens I take devicePixelRatioF() and render at width × ratio in device pixels, rounded with std::lround. The height is kept at 250/400 of that width. Then I set the ratio on the pixmap. In paintEvent I draw the pixmap at x 0, offset by half of (height minus deviceIndependentSize().height()). That reproduces the old centring. Rounding can shift the drawn size by a fraction of a pixel, which is acceptable.

One edge case: if the window later moves to a screen with a different ratio, the cached pixmap is not redrawn. For a short-lived splash that is fine. The header needs a QPixmap member, and <QSvgRenderer> gives way to <cmath> and "pictures.h". A test could check that the splash's painted picture spans the full width and is vertically centred at a ratio above 1.